A commit keeps the replaced file under a second name ending in ".old". That one name covers two different things. One is a leftover from a commit that was killed after the new file was already in place, which should be cleaned up. The other is an old file that a failed commit deliberately kept because it could not put the old bytes back, which must not be lost. The next run cannot tell these apart. Each case needs its own name, so that cleanup removes only debris it can prove. Anything cleanup keeps because of what it holds should be reported by name, as the user spelled the folder.

Today the replaced file's second name is ".<temporary>.old" beside the target, and ".<name>.old" inside a folder's temporary folder. The next `begin` removes such a file unless its target holds other bytes. Two situations produce that name. A commit killed between the rename over the target and letting go of the aside leaves a file the output no longer needs. A failed commit that could not restore the old bytes leaves the old file on purpose and says so in its error. In both, the target holds bytes other than the old file's. So the rule either deletes the file the error told the user was kept, or never clears a killed commit's debris. Probably the former, depending on how "other bytes" is compared. Either way the name alone carries too little.

My fix is to put the new file's inode into the commit's aside name: ".<temporary>.<inode of the new file>.old", built by a small `commitAside` helper. A later run can then prove the aside is debris: the target is that very inode, so the commit got as far as the rename and the old file is surplus. When a commit keeps the old file on purpose, `keepOnPurpose` renames it to the plain ".<temporary>.old". A later run removes that name only while the output holds that very file again, never while it holds other bytes. I prefer the inode over a content hash or a side record file. It costs one stat, and it survives a kill at any moment, because it travels in the directory entry that the rename itself makes durable. For that rename I try a hard link first, because a link never replaces an existing file. I fall back to `renameat` where protected hard links refuse the second name. If both fail, the file keeps its inode name and the error must still report where it is.

Length is an edge case. Inside a folder's temporary folder the aside ".<name>.<inode>.old" must fit NAME_MAX. With up to twenty inode digits plus the dot, the separator and ".old", that holds for names up to 229 bytes. The comment states that bound, and the refusal of too-long outputs probably needs a look so it counts the longest temporary. The lock file name gets the same care: it uses `lowerCaseName` and is cut to 200 bytes between characters. `foldedName` now treats overlong UTF-8 spellings and surrogates as lone bytes, so "\xC0\xAF" can never fold into a '/'.

Cleanup also becomes more talkative. A temporary file or folder that holds what no run writes there is kept, and it is named in a warning. The warning spells the folder the way the user gave it, so `removeFileLeftovers` and `removeFolderLeftovers` take a `shown` argument, and `begin` computes it from the given target. The header comments for OutputFile and the folder variant must describe the new names and the new rule.

Tests should cover several cases. A kill after the rename leaves ".<tmp>.<ino>.old" while the target holds inode ino, and the next `begin` removes it. An aside whose inode differs from the target's stays. A kept-on-purpose ".<tmp>.old" survives a later run while the target holds other bytes. When hard links are refused, the rename path yields the same kept name. A 229-byte name commits inside a folder output, and a foreign file in a temporary's place produces a warning naming it.